Two test files each define their own stub that answers the enquirer question with a preset id. One version counts the questions and checks the purpose, the other does neither. The tests should share one stub so they behave alike and are maintained in one place.

In the response screen tests, a local ScriptedChooser answers ChooseEnquirer with a fixed id, counts how often it is asked, and asserts that the purpose is Export. The statement screen tests have their own FixedChooser that only returns the answer. Both are test doubles for the same EnquirerChooser interface. Having two copies means that if the interface changes, both have to be edited, and the statement tests cannot count or check questions. I want to lift ScriptedChooser into a shared header that both test files include. Its purpose check cannot stay hard-coded to Export, because other screens may ask with a different purpose. So it gets an expected purpose that each fixture sets. ResponseActions sets it to Export in its constructor before handing the chooser to tools.

The statement fixture swaps its FixedChooser pointer for a ScriptedChooser pointer. The open question is what the shared class does when no expected purpose is set. Probably it should skip the check, since the statement fixture does not set one. That way the statement tests keep their current behaviour while gaining the counter. The existing tests that check the asked count and the answer should still pass unchanged. I still need to check that no other test file defines a class with the same name, which would clash once the shared header is included.